The print command can only print the whole page grid. Users want the usual print-range choice: all pages, just the current page, or a from–to span of pages. This matters for large charts split across many sheets, where reprinting every page wastes paper.

Today the header gives me the grid (ComputePageGrid) and the placement of one page on the sheet (PlacePage). Nothing decides which pages a print run covers, so the caller probably loops over every page in the grid. I want a small pure function that takes the range mode, the grid, the current page, from and to, and the onePage flag, and returns the 1-based page numbers to print. Keeping the choice out of the dialog or driver code makes it testable. The mode values 1, 2 and 3 are fixed so they can map directly onto the dialog's option indices. Those are the Insatu/Hani choices.

For edge cases, with onePage there is only the single fitted page, so the result is {1} whatever the range. The current page is clamped into the grid. From and to are bounded to 1..count, and an inverted span gives an empty list rather than an error. The tests should pin down each of these cases on a 3×2 grid. The print caller still has to be wired to use this function, and that needs a look.